The pay windows' journal, payment-row and refund routines now go through the server's checked procedure calls. They need refusal messages to show operators when a save is turned down: a bad amount or trade number, a trade that is already recorded or settled, a missing journal entry, an unknown service, or a refund already claimed. Without them, a refused save gives the operator no clear reason in Chinese.

This header already holds the refusal texts for each group of procedures, each group in its own namespace: the scan-payment checks (OtherAmount, UsedByAnotherBill) and CardOperationText. The new pay-window routines are PRO_PAYJOURNAL_OPEN/FAILED/NOTE, the PRO_SAVEPAYROW_* routines for Alipay, WXPay and Pavlen, and the refund claim and refund-row routines. They now have signatures and right codes, so the code that checks them needs fixed Chinese messages to refuse with. I am adding a PayRowText namespace beside the others, not reusing the scan-payment texts. The cases differ: the amount or trade number in the payment result is wrong, the trade number already has a row, the journal has no such trade or has already settled it, the result does not match the journal, the service is unknown, the trade is gone or already refunded, a refund is already claimed, or the journal's trade number is a duplicate.

I keep the texts as inline QStringLiteral constants, as the neighbouring namespaces do, so callers and tests can compare against the same string. The checking code that calls refuse with these texts probably still needs a look, so that each case picks the right message. A test should call each routine with the matching bad input and check that the exact text comes back and that no row is saved.